On Windows, a USB write or driver request to a reader that never takes or answers can block its caller forever, holding the reader lock, because only reads give up after a wait. Writes and control requests should also end by themselves after a bounded wait. A transfer cancelled at its time-out after it had already moved bytes, such as a bulk answer that arrived whole as the wait ran out, should keep those bytes as its result instead of being reported as lost.

Today `OverlappedTransfer` waits up to `limitMs` on the event, calls `CancelIo` on time-out, and then waits for the transfer with `GetOverlappedResult`. It counts the transfer as done only if that call succeeds, which happens when the transfer ended between the time-out and the cancel. A transfer the cancel actually aborts fails with `ERROR_OPERATION_ABORTED`, so `done` is reset to zero even when bytes were already moved. That was tolerable while writes and controls used `INFINITE`. Once I give them limits (`kWriteLimitMs`, and a longer `kControlLimitMs` because a control's answer header waits on the reader's answer), losing moved bytes becomes a real risk. I will also treat an aborted transfer with `done > 0` as done, rather than adding special handling in each caller. The header comment needs to say so.

The test should pin down the aborted-with-bytes case without a device. A manual-reset event stands in for the handle. The transfer lambda sets `Internal` to STATUS_PENDING and reports `ERROR_IO_PENDING`, and a thread plays the driver: after a pause it sets `InternalHigh` to 5 and `Internal` to STATUS_CANCELLED, then signals the watched event. With a zero limit the wait times out first, and the test expects `kDone` with five bytes moved. The thread is joined before the handles are closed. A pipe test should also check that a huge write to a reader that takes nothing ends on its own and reports less than the full length.